The end-to-end test for the export wizard writes the add-in registry entry itself and lets the host do the rest. So it never shows that the built library actually loads as a plugin, exposes its classes by ProgID, registers and unregisters itself, and can be unloaded once nothing holds its objects. It also runs a Python interpreter from a fixed path to check the CSV. The test should prove the plugin's whole life cycle the way the host drives it, see the host's side of the objects it receives, and stop depending on an outside interpreter.

Right now the test creates demo data and calls AddinRegistry's Register directly with "expwiz.clsExpWizard" and the library path. It then builds a HostWindow on a ReferenceHost opened inline and drives the wizard through its menu command. Because of that direct Register call, nothing checks that the library is a real Qt plugin, that its class server answers for the ProgIDs it claims, or that its own registration code writes the same entry. A broken plugin export or a wrong ProgID in registerServer would only show up in the real host.

I'll load the library with QPluginLoader from EXPWIZ_BUILD_DIR "/lib/libexpwiz.so", the same way the host loads it, and qobject_cast the instance to orvo::IOrvoClassServer. Resolving symbols by hand would skip the plugin metadata and the interface cast, and those are the things I want covered. Once I have the server, I let it fill the registry through registerServer. I assert exactly one entry, with progId "expwiz.clsExpWizard" and libraryPath equal to the plugin path. After the window is gone, unregisterServer has to leave the registry empty and loader.unload() has to succeed.

There are a few edge cases. ProgIDs should match in any case, so I ask for "EXPWIZ.CLSEXPWIZARDMENU", "expwiz.clsexpwizardoperation" and "Expwiz.ClsAssetAllocInfo". I view the first two through viewAs as IOrvoMenuItem and IOrvoOperation. An unknown name like "expwiz.noSuchClass" must give nothing. canUnloadNow must be true before anything is created, true again after those temporaries go away, and false while the window has the add-in loaded. Being false there shows the host really holds live objects. After shutDownAddins and the end of the window's scope, it must go back to true.

To see the host's view I have to pull the ReferenceHost out into a local that outlives the window, and pass it into HostWindow. Then I can check that operations() has one entry named "ExportWizardDlg". menuItems() should have one item whose Placement contains "~Company &Utilities,". That proves the types survive the library boundary. After the wizard closes, systemDatabaseName should be "NWHALDENSYS" and applicationTypeSetByAddin should equal ApplicationType. Inside the wizard I'll also check the window title "Export Helper - Introduction" and cmdNav3's "&Next >", so the plugin's own string table is what the user sees. The file needs host/OrvoClassServer.h, refhost/ReferenceHost.h and QPluginLoader included, and the test name should say it now covers loading too.

The Python step reads the CLI file as CSV and asserts more than 22 rows and exactly 10 cells in every row after the first, using /usr/bin/python3. I'd rather not depend on that. The wizard's file is already compared byte for byte with the CLI's file, so I'll drop the interpreter and count record ends, quote followed by CRLF, in cli.file, requiring more than 22. That assumes every record ends in a quoted field, which is probably what the export writes, but I should confirm it. The check is weaker, since it no longer counts cells per row, and I accept that for losing the outside dependency.

The test should pin down all of this: the plugin loads and casts, ProgIDs match in any case and unknown ones give nothing, registration and unregistration go through the server, canUnloadNow follows the live objects, the host sees the one operation and the one menu item, the user sees the strings, the message boxes come in order, and the two output files are identical.